Stopping an hLDA fit, for example with Ctrl-C when no progress listener is attached, only takes effect after a whole sweep finishes. On large corpora one sweep can take a long time, so a stop request is ignored for far too long. The fit should check between documents, stop partway through a sweep, and leave a test that shows this.

Right now `fit_hlda` calls `m.sweep` and then asks `progress.bare(done, iters)` only after the full sweep returns. `HldaModel::sweep` returns void and never looks at progress, so a stop request sits waiting until every document is resampled. I want `sweep` to take the ProgressFn (defaulting to empty), call `keep_going` after each document with a work estimate of roughly (tokens + 1) × nodes, and return false when told to stop. The loop in `fit_hlda` then breaks when that happens. After each sweep it still reports `bare` to a listener. When there is no listener it falls back to `keep_going_now`, so Ctrl-C is still noticed at that point.

The test should use a check-only ProgressFn with zero interval that answers false on its second call, with 10 iterations. That means the first document passes, the second stops, and no more checks follow, so `checks` is exactly 2. It proves the stop happens mid-sweep. The existing expectations that a listener's calls and the tree stay the same should still hold.